The end-to-end check that xscreensaver runs a saver which installed itself only ever uses a saver at a plain path with no spaces or quotes. Real users keep savers in folders like "my savers" and under names with apostrophes. If the hack entry that --install writes is not quoted the way the daemon's shell reads it, xscreensaver runs nothing, or the wrong thing, and we would not notice. The test should put the saver at such a path and show the whole cycle still works: install, install again, the daemon showing the picture, and uninstall.

Today the test places the built saver at dir/Garden.scr. It calls it with single quotes around the path for --install and --uninstall, and detects the running hack with pgrep -f, anchored at the start of the command line on that same path. A path like that needs no quoting at all, so the test cannot tell whether the programs entry written into the settings file survives the daemon's shell. The desktop-entry Exec line and the hand-edited entries that removal has to find are in the same position. The other tests around this now cover those cases, and this one should cover the daemon's side.

I will create a folder named "my savers" under the temp dir and rename the built Garden.scr to "Garden's.scr" inside it. The rename must succeed, so I assert it. The mkdir result matters less, because the rename fails loudly if the folder is missing. The folder gets mode 0755 because in the root case the daemon and the saver run as uid 65534 through setpriv, and that user has to be able to reach the file. The path now contains a single quote, so the old single-quoting in the test's own command no longer works. I build one double-quoted argument and reuse it for both installs and the uninstall. That is enough as long as the temp dir path holds no $, backquote, backslash or double quote, which is probably true of the temp directories the tests make.

The expected messages stay as they are. They name the saver "Garden" and the desktop entry kysaver-Garden.desktop, so the name comes from the saver itself and not from its file name. The second --install must still leave the hack count at 4 and the settings file byte-for-byte unchanged. That now also checks that an entry with quotes in it is recognised as already present.

The pgrep pattern has to change. I cannot put a literal apostrophe inside the single-quoted shell argument, so I match it with "." and write the real dot as "[.]", giving "my savers/Garden.s[.]scr --?root". I also drop the "^" anchor and the full temp path. The command line the daemon produces may begin with something other than the bare path, for example if it goes through a shell or keeps quotes. The folder and file names together are distinctive enough that I do not need the rest.

What the test should pin down: after install, the daemon activated through the command shows the saver's red picture at the centre and near the corner. A process running that file with the root switch exists. Deactivate and exit behave as before. Uninstall prints the removal message and restores the settings file exactly to the original. Together these show that the quoting --install writes is read back correctly by both the daemon and the uninstaller.